Each step of the vector environment, and each leaf a search round selects, rewrites its whole observation row in float32, int32 or uint8. A float32 row is about 30 KB. Yet two observations of the same game usually differ in only a few squares of a few planes: a move changes little, and a search's leaves mostly share the root's history. When rows are written again and again and the batch fits in cache, rewriting them whole wastes memory traffic. Such rows should cost about as much as what actually changed, and their contents must stay byte-identical to a full write.

Today the row writers are one template, write_row<Stream>, with two entry points. write_batch_row uses streaming stores. write_cached_row uses ordinary stores, and the search picks it when a round's observations come to at most kCachedRoundBytesPerThread (1 MiB) per thread. The vector environment always calls write_batch_row. Either way, write_planes touches every value of every plane, even when the row already holds almost the same observation.

I can get the difference cheaply from the packed form. write_packed_observation gives one 64-bit word per plane, so I keep a per-row record, WrittenRow, holding the packed planes the row now holds and a flag saying whether that record is trustworthy. On each write I pack the new observation and skip planes whose word did not change. For a piece plane I XOR the old and new words and store only the changed squares. If more than kSquaresWorthSingleStores (12) squares changed, I expand the whole plane instead, since single stores stop paying off there. A non-piece plane carries a single value, so when its word changes I refill it whole. I considered diffing the unpacked rows directly, but that reads the full 30 KB, which is the traffic I am trying to avoid. The packed words are a 32nd of that per plane.

There are edge cases. A fresh row is zeros, and so are the default packed words, so known starts true and the first write is a true diff. When write_packed_observation fails because a history has no packed form, I write the row whole with ordinary stores and set known to false. The next write then compares against ~now, so every square of every piece plane differs, the popcount exceeds 12, and each plane is rewritten whole before the record becomes valid again. The packed format itself needs no diff and is written directly. The record describes the row, not a game, so it does not matter which game or leaf wrote the row last.

Other code has to change with this. write_cached_row goes away, and write_batch_row becomes streaming-only with its own switch. VectorEnv gains written_, sized only when the format is not packed and observations_ fits within 1 MiB per pool thread. Otherwise write_row streams as before. Final observations of ended games stay whole streamed writes into their own buffer, so they never disturb a record. The search's LeafOutput carries a WrittenRow pointer in place of the cached flag, and LeafArrays allocates one record per leaf slot, so the size check has to count sizeof(WrittenRow) too. I still need to confirm that whenever the observation buffer is reallocated, its records are reset along with it.

A test should check that rows written this way match write_batch_row exactly for every non-packed format. It should cover long move sequences, restarts, restore_state, and search rounds whose leaves change across trees. It should also include a change of 12 squares or fewer and one of more than 12. Finally, it should include a history with no packed form followed by an ordinary one, and uint8 counters that get clamped.